The checklist item definitions (item numbers, flag bits, letters and texts) belong to the profile screens. The knowledge-side logic that turns ticked items into facts, and the session record, both need them. Those parts should not have to depend on the profile form code. The definitions should sit with the knowledge logic, with the same values, so it can be built and tested on its own.

Today the profile flows test includes profile/checklist_items.h and builds its flags with profile::FlagValue(profile::kSmoking) and profile::FlagValue(profile::kRash). In the interrogation code, the session keeping also reaches into profile for FlagValue, kFever, ItemLetter and the item texts. The history and symptom fact setters take the whole KnowledgeState and SubjectProfile. The interrogation code is being pulled apart. Facts before the walk are computed in the knowledge module from plain values such as age, sex, height, weight and the two flag words. The session description moves to the record module. Both need the checklist bit layout, and profile is the wrong owner for it.

I am moving checklist_items into knowledge and renaming the namespace to knowledge. I am not leaving a forwarding header in profile. A forwarding header would keep the old dependency direction alive, and each caller is easy to update. This test only changes its include and the qualified names. Its expectations stay the same: HistoryFlags resets to 1 on a new form, and SymptomFlags still equals the kRash bit. That does not pin down that the flag values did not shift in the move. Other callers of the old header probably need the same edit, including the profile checklist screens themselves and units code if it refers to kFever. The facts test already checks the bit-to-fact mapping against fixed bit positions, and its expectations should keep passing unchanged.